Reloading a large collection file leaves the Random tab's editor with no sign that anything is under way. The main window, through the editor interface, needs a way to put a short note over the text, such as that a new file is being read, and to clear it again. While the editor is filling its own text, its loading progress note should still be the one shown. Separately, checking whether the requested text already matches the view should not make a full copy of a very large text just to compare it.

Today the note widget `note_` is used only while a fill runs. `ShowNote` always writes "Loading the text… N %", and `EndFill` hides the note outright. Nothing lets the program show its own message. The other files add `SetBusyNote` to the editor interface, with a default that does nothing, plus a `busy_` string member. In this editor I store the string in `busy_`. While `filling_` is true I change nothing, because the fill's progress note has priority. Otherwise I show the note if the string is non-empty and hide it if it is empty. `EndFill` must then fall back to the busy note when one is set, not hide blindly. In `ShowNote`, the text is the busy note when no fill runs and `busy_` is non-empty, and the percentage otherwise. The placement code stays as it is.

The second problem is in `Replace`. When the view is shown it compares `wanted` against `GetText()`, which probably builds a CR LF copy of the whole document. That is wasteful for millions of lines when the texts clearly differ. `wanted` is already CR LF.

A view text with a lone CR or LF reads as longer once converted, never shorter. So a view text longer than `wanted` cannot match. One of equal length matches only if its bytes are identical. Only a shorter one needs `ToCrLf` and a real comparison. I put this in a small `ReadsAs` helper over `view_->Text()`.

A test should pin down several cases. Equal texts with mixed line ends still count as the same. A longer view text is never the same. A busy note set during a fill shows only once the fill ends. Clearing the note hides it.